Looking up a file or folder name without regard to case reads the whole containing folder from disk on every call. When the program probes for many names, especially ones that don't exist, the same folders are read over and over, which is slow on large folders. A folder's contents should be reused until the folder actually changes, whether the program changes it or something outside does. A change that lands within the file system's timestamp granularity must not be missed. Tests also need a way to count how many folder reads have happened.

Today `FindNoCase` opens the folder with `opendir` (or "." when `dir` is empty) and walks every entry with `readdir`, comparing each one to the wanted name with `strcasecmp`. Nothing from that walk is kept. A lookup that misses costs a full read of the folder, and the next lookup in the same folder pays the same cost again. That is the whole problem. The answer comes out right, but the work is repeated for every name.

I plan to keep one listing per folder, keyed by the pair (`st_dev`, `st_ino`) from `stat` on the folder rather than by the path string. That way different spellings of the same folder share one entry. Each listing maps the lower-cased name to the real name. Lookup becomes one `stat`, two map searches and, on a hit, a copy of the real name. The `stat` also lets me reject a missing path or a non-directory before taking the lock.

The hard part is knowing when a listing is stale. I compare the folder's `st_mtim` against the time stored with the listing, and I reread the folder when they differ. Timestamps have limited granularity, though. A change that falls in the same tick as my read would leave the mtime unchanged, and a listing taken then would look valid forever. So every listing carries a `trusted` flag. It is set only if the read happens clearly after the folder's last change: more than 50 ms after, or more than 2 s after when `tv_nsec` is zero, which suggests a file system that stores whole seconds. An untrusted listing is used for the current call and then reread on the next one. A folder that was just touched is therefore never cached past its settling window.

For the program's own changes I won't reason about which folder a path lands in. The create mode of `plat_FileOpen`, any `plat_FOpen` whose mode contains 'w' or 'a', `plat_FileDelete`, `plat_FileRename` and `plat_MakeDir` all drop every listing. That is coarse, but these calls are rare next to lookups. It also covers a rename between two folders without any bookkeeping. The mtime check would catch most of these changes anyway. Dropping the listings makes it certain even within the clock's granularity.

Some edge cases shape the details. The store is shared, so a mutex guards it, and the scan happens under the lock. Memory is bounded by clearing the whole map once it holds 256 listings, which is simpler than LRU and good enough for how the program walks its folders. An `opendir` failure after a successful `stat` still returns false without leaving a half-made listing. I look the entry up again after filling it, so the iterator is valid after `operator[]`. Lower-casing uses `tolower` on unsigned char, which matches what `strcasecmp` did for plain ASCII.

Tests need a count of folder reads, so I'll add `plat_FileListingScans` to the header, with a note that listings are kept while a folder is unchanged and dropped by the program's own changes. Tests should check that repeated misses in the same settled folder don't raise the count, and that a create, rename, delete or mkdir through the platform calls forces a fresh read that finds the new name. They should also check that a file created behind the program's back shows up once the folder's mtime moves, and that a lookup right after a change is read again rather than served from a listing taken too early.